Dragging a selection line in the visualization does not work on its own. The mouse handler grabs a selection handle only when the caller tells it which handle is hovered, and nothing works that out from where the pointer is. The pointer also gives no sign that a line can be grabbed. What is wanted: moving near the start or end line of the selection, with no modifier keys, marks that line as hovered and shows a horizontal-resize cursor. A left press then grabs it, it stays grabbed until release, and leaving the view forgets it. The compositor should be able to ask which handle is hovered.

Today VizMouseContext carries a hoveredHandle field (0 none, 2 start, 3 end), and LeftClick trusts it to send kBeginDragStart or kBeginDragEnd. So the caller has to do the hit test, and the handle is read fresh from the context on every event. Nothing keeps it while the button is down, and the cursor never changes near a line, because VizCursor only knows kDefault and kHand. The mouse class already owns pointer state, and it can turn a fraction into a column with PositionToX, so the hit test fits better here.

I plan to replace hoveredHandle in the context with selectionStart and selectionEnd as file fractions, where -1 means not set. The mouse keeps its own hoveredHandle_ and exposes it through HoveredHandle(). A static HandleAt truncates each line's column and picks the nearer line within a grip of kHandleGripPx pixels (3). On a tie the start wins. An end at or below 0 is still awaited and has no handle, so a pending end does not leave a false grip at the left edge. Zero width or no selection gives 0. In Move I recompute the handle only when no button is pressed, which keeps a line being dragged as the hovered one. Any modifier clears it. A hovered handle sends a new kSizeHorizontal cursor in place of the other cursor logic.

Other changes follow from this. Leave resets the handle. Up with the left button over a handle returns kComposeNow so the end of the drag gets redrawn. The form fills the selection fields from selection_ and maps the new cursor to Qt::SizeHorCursor. It also exposes the handle to drawing code, which probably needs a check on how it uses it. The header comment should name HoveredHandle() as something the compositor reads.

Tests should pin down the grip edges. With the lines at columns 50 and 150 in a 200-wide view, x 47 and 53 hit the start and 46 and 54 miss. Ctrl hides the handle. An awaited end and a missing selection give no handle. They should also cover the drag life cycle: the press grabs the handle, a move away keeps it, release composes and frees it, and leaving forgets it.